In night vision on a screen with a fractional scale (1.5×), a text input in a dialog such as Rename still shows the toolkit's own caret as a cyan hairline over the red. Night vision should show only red on black, including on such screens, and the normal look should keep its usual caret.

Today the event filter repaints a focused, editable QLineEdit in night vision without the toolkit caret and then draws its own steady caret in the text colour. At a device pixel ratio of 1.5, though, the toolkit still draws its caret even at width 0. It is a hairline that inverts the red beneath it into cyan. Restyling the caret width can't remove it. An input-method event that sets a Cursor attribute of length 0 does hide it. So, on the first night-vision paint of any editable line edit, I send that event once and mark the edit with a property. I also clear that mark whenever a real InputMethod event arrives, because the input method then owns the cursor again. A guard flag keeps my own event from clearing the mark.

setLook(Normal) sends length 1 to restore the toolkit caret on the marked edits. Which widgets that loop visits still needs checking. The test moves the window to the second screen, opens the Rename input modally, checks that its grab has ratio 1.5 and is red on black, and then closes it.